The test helper header puts opening braces of structs on their own line and splits template headers from the member they introduce. This does not match the project's formatting style. It should be reformatted so the formatter check stops flagging it and diffs stay clean, with no change in behaviour.

The header defines TableRow, which holds a name that GoogleTest prints through operator<<. It also defines RowName, whose templated call operator returns info.param.name for INSTANTIATE_TEST_SUITE_P. Both struct definitions open their brace on a new line, and the template header for RowName's operator() sits on its own line. The rest of the project's style probably attaches the brace to the struct line and keeps a short template header on the same line as the declaration. Function bodies keep their brace on its own line, as the body of operator() already does.

This is a formatting-only change. I move the braces and join the template line. The comments, names, return expressions and the operator<< overload stay exactly as they are. No new test is needed. The existing parameterised suites should still build and keep the same row names in test output and in CTest. Running the formatter over the file should then leave it unchanged.